In the parameterized test suites for line wrapping and the note loader, the lambdas that name each test case call their parameter `info`. Please rename it to something clearer so the test code reads consistently, with the generated test names left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass a name-generator lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably collides with or muddles other uses of "info" in the project, or breaks a naming convention that lint enforces. One suite covers the WrapCase list, whose cases include CharacterNotSplit. The other covers NoteLoader's RTF cases.

I only rename the parameter to `test`, in both lambdas, and I rename its one use in the body to match. That keeps the two call sites consistent and does not change the returned names. I considered pulling the lambda out into a shared helper, but that is more than a rename needs. Since `auto` deduces the param-info type, nothing else changes. There is no new test to write. The existing suites should still build and produce the same test names, and that check covers the change.